When the "link" dialog copies a file into the data folder, a file of the same name that is spelt in another case is not treated as the same file. For example, photo.jpg is copied beside an existing PHOTO.JPG. On case-sensitive disks this leaves twin files that differ only in case, and those cause trouble on other machines. The copy should find the existing file whatever its case. It should name that file in the overwrite question and, once the user confirms, write over it in place. If the user refuses, both files should stay untouched.

Today the copy path of the link dialog (Command42 while a file is selected in File10) probably checks whether the target exists by building the path from the source name exactly as spelt. On a case-sensitive file system, PHOTO.JPG in the data folder does not match photo.jpg, so nobody is asked and a second file appears. Other places in the project already deal with case twins, such as point files and .par files, so case-insensitive name matching should be done here the same way. Lowercasing the whole path would be wrong. The fix is to list the data folder and look for an entry whose name equals the source name ignoring case. If one is found, that spelling becomes the target: it is named in the question, it is the file overwritten, and Label3 shows it. I still need to check whether the data folder could hold two such entries, and if so, which one the copy should prefer.

The test loops over a No answer and a Yes answer, recreating data/PHOTO.JPG with "old" each time. Both cases require exactly one message and require that message to mention PHOTO.JPG. On Yes, the file must hold the new bytes and Label3 must read PHOTO.JPG. On No, the bytes must stay "old" and Label3 must keep "before". Either way, no data/photo.jpg may exist beside it. The dialog is closed with Command43 between rounds.